A simulation window's extra controls (saving the chart, more means, the normal curve, zoom, full screen) can only be found by right-clicking or knowing the keys. The configuration and comparison windows each build their own right-click menu in a slightly different way. I want every window to offer the same controls from a visible menu bar (for example, Arquivo), from the right-click menu and from the keys, with zoom and full screen working the same everywhere. The right-click menu should still end with the current seed line, and a saved chart should still match the zoom on screen.

Today SimulationForm builds its own menu. In addActions it walks simulationMenu(logic_.traits()) and creates each QAction with addMenuAction. It connects the simulation commands, and it also handles ZoomIn, ZoomOut, ActualSize and FullScreen itself through zoom_, kZoomStep and a setZoom that clamps between kSmallestZoom and kLargestZoom and then calls applyZoom. Its contextMenuEvent puts all the actions into a QMenu, adds a separator and a disabled seedLine_ action whose text is refreshed from logic_.seedLine(), and opens the menu. ComparisonForm has its own contextMenuEvent. Form3 relies on Qt::ActionsContextMenu. So there are three ways of doing the same thing, and none of them gives a menu bar.

The cause is that each form owns both its menu and the generic window behaviour. I am moving the generic part into a WindowChrome. Each form constructs one with itself, widgets_.client() and its menu description. It creates the actions, shows them in a bar and in the right-click menu, and owns the zoom, full screen and, probably, help. The forms then ask chrome_->action(command) for their menu's commands and connect only those that belong to them. This makes the switch in SimulationForm::addActions shrink: the zoom, full-screen and do-nothing cases collapse into a default, and setZoom just forwards to chrome_->setZoom. I could instead lift contextMenuEvent into a common base class. But that would still leave each form wiring zoom separately, and it would not give a menu bar. The menu descriptions already live in the core, so one helper that reads them is the simpler path.

The seed line stays at the end of the right-click menu. I hand the chrome a callback through setLastLine that returns logic_.seedLine(). The text is then worked out each time the menu opens, just as contextMenuEvent refreshed seedLine_ before, so it always shows the current seed. The seedLine_ member and the contextMenuEvent override go away from the header. zoom_ goes too, and chrome_ comes in. chrome_ has to be constructed after widgets_ and before addActions runs, because addActions dereferences it. ComparisonForm now looks up its SaveComparison entry with find_if and checks that both the entry and the action exist before connecting. Form3 connects CompareSampleSizes through the chrome. The menu_actions header is probably no longer needed in these files, but other users of it still need a look.

saveChart used to read zoom_. It now reads chrome_->zoom(). Rather than scaling the painter, I scale the target rectangle by the zoom and pass the zoom into paintDrawing. This probably matches how the chrome's zoomed client paints on screen, so the PNG and the window should agree. The captured area is still snappedBox of the region with top, width and height multiplied by the zoom and left not multiplied, as before.

On edge cases: chrome_->action can return null for a command that is not in the menu. In SimulationForm every entry comes from the same simulationMenu that the chrome is presumably built from, so a null should not happen, but it is worth confirming that the chrome is built from that same list. Zoom clamping now depends on the chrome doing it, since setZoom here no longer clamps.

Tests should check several things. Each simulation command's action still triggers its slot. The last right-click entry shows the seed line as it is at the moment the menu opens. Zooming in and then saving gives an image whose size follows the zoomed region. setZoom past either limit stays clamped. The comparison save still warns when there are no results.